Notification click routing and the notification centre currently depend on process-wide state. There is one lazily created centre, chosen by asking whether a test host is active. Click actions are global functions that every test must set and then reset by hand. The centre works out on its own whether this is a test run. Because of this, tests have to patch globals and remember to restore them, and leftover state can leak from one test into the next. I want each centre to carry its own click routes and an explicit test-run setting, with no process-wide notification state left.

Right now the namespace `Notifier` holds three statics: `centre()`, which builds a `CentreSysteme` on first use unless `TestHost::isActive()`; `auClic()`; and `auClicMiseAJourIlvaren()`. `DelegueNotifications::recevoir` checks for `Notifier::idMiseAJourIlvaren` and calls one of the two global functions. `CentreSysteme` sets `sousTest` from `TestHost::isActive()`. When no journal is given, it falls back to `Magasin::partage()`. In these tests I assign the globals, run the scenario, and then put `[] {}` back by hand. The one test that plays a normal run also flips `centre.sousTest = false` after construction.

The cause is that identity and routing live in statics, not in the object that owns them. My plan is to give `DelegueNotifications` its own `auClic` and `auClicMiseAJourIlvaren` members, both defaulting to no-ops. `recevoir` then picks the right one and calls it if it is set. `CentreSysteme` takes `journal` and `sousTest` as required constructor arguments. `installer` routes through `this->delegue` and reads it at each click. It captures a `QPointer` so that a click arriving after the centre is gone does nothing. The old lambda copied `delegue` at install time, so once the routes are members, routes set after `installer()` would be lost; reading through the pointer avoids that too.

I could keep the statics and only add a reset helper, but that still shares state across tests and still needs the test-host check inside the library. Instead, whoever composes the application should own the centre and decide whether this is a test run. The other test file already expects a `Composition` built from `optionsDeTest()`, where `centre()` is null under test and non-null when `sousTest` is false. `Annonces::brancher` loses its default centre getter. The `texte` overload that read `AppSettings::shared()` goes away, so callers pass the language themselves. The includes of `TestHost.h` and `Magasin.h` drop out. Every call site that builds a `CentreSysteme` has to pass a journal and `true` or `false`. The application's delegate will need to set the routes on its centre; that wiring still needs a look.

In this file, the refusal-journal test passes `true`. The delegate test builds a local `DelegueNotifications` and sets its members. The installation test constructs the test centre with `true` and checks that `systeme->auClic` stays unset. It constructs the normal centre with `false`, sets the routes on `centre.delegue` before `installer()`, and checks that a generic click counts once on `principale` and the `ilvaren.miseAJour` click counts once on `propre`. The trailing resets become unnecessary, since nothing global remains.